The sources do not match the project's formatting style. Continuation lines are indented by hand, wrapping is uneven, and some lines run past the column limit. The code should be brought into line with the formatter so that later edits stay free of whitespace noise and reviews stay readable.

In CliContext::finish, the error object is built from a single pair. The ternary that chooses between "failed with exit code %1" and the joined m_failures is broken after the key and aligned by hand under it. That layout is not what the formatter emits. The formatter keeps the key and the start of the conditional on one line and pushes the two branches onto continuation lines aligned with the operator. The same kind of drift shows up elsewhere: manually indented printJson arguments, chained .arg() calls split across lines, and a gtest streaming line that runs too long.

This is purely a whitespace change. The message text, the m_failureEntry check and the JSON keys all stay exactly as they are. I will apply the formatter rather than hand-tune each spot, so the result is reproducible and agrees across files. There is no behaviour to test. A clean build and the existing tests are enough, together with the formatter reporting no further changes.